Pasting into a panel's text field misbehaves when the pasted text is large or slow to arrive. A very long clipboard text goes into the field whole, and ImGui then lays out every character, so the panel crawls. And when another program is slow to hand over its paste, ImGui counts the wait as time Ctrl+V was held, repeats the key and pastes a second time. A field should never hold more than its bound. A longer paste should be cut cleanly, with the user told once. A slow paste should land exactly once.

Today the clipboard getter hands ImGui whatever the CLIPBOARD selection returns, with no limit. Nothing stops a field's text from growing without bound, and ImGui lays out all of it. Separately, set_frame_time takes the frame's delta as the plain difference from last_frame_ms_. If fetching a selection blocks while another program answers, that blocked time goes into DeltaTime. ImGui then thinks Ctrl+V has been held long enough to repeat, and pastes again.

I'll route every paste through the context with a new paste(which) method. It asks for the selection with the field bound, kGluiFieldMaxBytes, and trims anything longer by backing up over UTF-8 continuation bytes, so no character is split. Text can also grow past the bound through typing or input-method commits, so the edit field's callback cuts there too, with the same boundary rule. Rather than print from deep inside a paste or callback, possibly several times per frame, both paths raise a flag through report_cut. say_cut prints one line after the frame, from both input_frame and render. For the timing bug, I keep a running total of paste waits in waits_. Each frame subtracts the wait added since the previous frame from the delta, and the existing floor of 1 ms still applies. That fixes the cause instead of special-casing Ctrl+V.

The GLUT side also needs small shared helpers. glui_transition enters the panel's ImGui scope, feeds one event and runs the input frame. glui_serves says whether a panel belongs to a window. These are probably for the middle-button PRIMARY paste. Tests should check that an oversized paste, including a multibyte character across the bound, is cut at a boundary with exactly one message. They should also check that Ctrl+V held through a slow paste inserts once.